The coarse hand-over test for the logger transfer, CoarseHandOversLengthenTheQuietTime, runs straight to t + 100 and only checks the pacing time afterward. That cannot catch a quiet time that ends too early. The test should pin down that pacing stays unchanged right up to the 24 ms mark and moves only then.

Today each block of the test delivers a piece, then the 0xEE surplus in the next hand-over at time t. It runs the rig to t + 100, asserts that no summary exists, and expects the last pacing time to be t + 24, which is 1.5 times the 16 ms gap. Jumping 100 ms ahead proves where pacing lands. It does not prove when it moved. If the implementation paced earlier, for example right at the 16 ms gap, and then again at 24, the final pacingAt.back() would still read t + 24 and the test would pass.

I want to step the clock instead. First I run to t + 23 and expect pacingAt.back() to still equal the previous value, paced. Then I run to t + 24 and keep the existing checks: no summary, and the last pacing at t + 24. Stopping at exactly t + 24 rather than later also keeps any pacing that comes after the 24 ms mark from hiding the result. The "block" message on the new expectation keeps failures traceable to one block. This relies on `paced` holding the pacing time from before the surplus arrived. I still need to confirm it is maintained that way in the loop.